Some gateway answers carry a credential, such as a session token or a device key. When such an answer is malformed JSON, the parse error message quotes the last token it read, so a piece of the credential can end up in an error shown to the user or written to a log. Syntax errors for these answers should still say where and how the text went wrong, but never repeat what was read there. The record reader also needs a defaulted boolean and an optional nested object, with clear type errors for both.

Right now parse_gateway_json passes the JSON library's message on unchanged. That message ends a syntax error with "; last read: '<token>'" and sometimes "; expected ..." after it. I won't change parse_gateway_json itself, because other callers may depend on its full message. Instead I'll put a quiet wrapper next to it for answers that may hold a credential. On failure, the wrapper finds the "; last read: '" marker and cuts the message there. It keeps the "; expected ..." tail only if rfind places that tail after the marker. When the marker is missing, for example on a duplicate-field error, the message goes through as it is. One edge case: a token that itself contains "'; expected " would move the split point and could let part of the token back in. I should look at that, though it seems unlikely. Tests should cover three cases: a bad answer carrying a secret-looking token, where the secret must not appear in the message and the position and expectation must stay; a message with no "expected" tail; and a duplicate key, whose message must not change.

The auth code that reads these answers also needs two more JsonRecordReader helpers. The first is bool_or. An absent key gives the fallback, and a non-boolean gives the usual wrong_type error, null included, to match the other defaulted readers. The second is optional_object. It returns a pointer to the member when that member is an object and nullptr when the key is absent or null. Any other type gives an error naming "struct <name>". The header needs both declarations plus the quiet parser. Tests should cover absent, null, the right type and a wrong type for each helper.